Numbering file names can push a name past 255 bytes. The number is then added anyway, and the name could lose the end of its extension. Instead, the command should change nothing in the selection when any name would get too long. It should show an error that names the offending file by its full path and leave the list unmodified. Separately, a ":" in a file name should count as part of the name, not as a folder separator, when a title is copied from the file name.

Right now EditCommands::NumberFileNames calls sorv::NumberFileNames on the sorted rows, then marks the list modified and refreshes the grid. Nothing checks the length of the numbered name. A name of 254 bytes becomes 256 with a two-digit prefix, which is past the 255-byte limit. In TitleFromFileName, the cut point is the later of the last "/" and the last ":", so a title like "a:b" loses everything before the colon. Only "/" separates folders here, so I'll cut at the last "/" only.

For numbering, I want it all or nothing. If one selected name in the middle is too long, numbering the rows before it would leave a half-done sequence. So the lower-level sorv::NumberFileNames should return the index of the first row whose numbered name would be too long, or a negative value when all fit. It probably needs to check every row before it renames any. When a row is too long, the command shows the error with FolderPart of the track's path plus its current "filename" text. It then returns false without touching the modified flag or refreshing the grid. I'll make it return bool so callers and tests can see the outcome. This needs the message service and path helpers included.

The test should make a 253-byte name, which just fits, and a 254-byte name, which does not. Numbering all three rows should show exactly one error with the full path of the long file, the Error icon and the "エラー" caption. Afterward the names, the list's modified flag and each track's flag should all be unchanged. Numbering only the rows that fit should then succeed and save to disk with no messages.